Today the viewer host can watch only one camera per run. Operators want to watch several cameras at once as a wall, each with its own connection type and credentials, laid out on a --grid of columns by rows. Without a grid, the cameras should fall into a near-square layout. One viewer window should then be able to stand in for many.

Right now Main's kUrl and kDemo branches build the page from the single url, type, user and pass on HostOptions, and the demo branch writes the environment URL and VELO_DEMO_TYPE straight onto those fields. Once options carry a list of cameras and an optional grid, those fields are gone. Main therefore has to fill in the first camera for the demo and pass the whole camera list, the grid and the window size to WatchPage, so the page can size each cell.

The demo stays a single camera. I pass std::nullopt as the grid there, and the parser refuses --grid alongside --demo anyway. Calling cameras.front() in the demo branch assumes the parser has already put one default camera in place for kDemo. I still need to check that it does, because with an empty list this would be undefined behaviour. Tests should pin down cell geometry with uneven window sizes, and that only the first camera gets sound.